The block path of OwnEscapes::ConvertUtf8 is slower than it should be on plain text. For every escape start in a block, the inner loop tests whether the start is a four-byte sequence, even when the block has none. After copying each own-escape entry to the output, it reads the entry's length back through memory instead of using the value it already loaded. This matters because the loop is the hot path of the conversion. The output must stay byte-for-byte the same, including blocks that mix four-byte sequences with others.

Right now the loop walks the set bits of `starts`. For each one it checks `fourByteStarts` for that position. If the bit is set, it calls PutOwnEscape on the code point; if not, it looks up `entries[codePoints[place]]`, copies `sizeof entry` bytes to `put`, and advances by `entry.length`. The existing comment shows that the locals `put` and `entries` already try to stop the stores through `out` from forcing reloads. But `entry.length` is still read from the table after the memcpy into the output. The compiler can't prove the two don't alias, so it loads the length again after every store. The per-start branch on `fourByteStarts` also costs something in blocks that have no four-byte sequences at all.

My plan is to load the entry once into a 64-bit word with memcpy, store that word to `put`, and take the length from the word by shifting. The shift is 8 times offsetof(OwnEscapeEntry, length) on little-endian and 8 times (7 minus that offset) on big-endian, masked to 0xFF. That depends on the entry being exactly eight bytes with a one-byte length field. I need to check this in OwnEscapeEntry's definition, and adding a static_assert would be wise. offsetof needs <cstddef>. I'll put this in a small lambda so both paths share it.

Then I split the loop. When `fourByteStarts` is zero, a tight loop only calls the lambda. Otherwise the existing branching loop stays, with PutOwnEscape still handling four-byte starts. Tests should compare output for all-BMP blocks, blocks mixing four-byte and shorter sequences, and entries of every length against the current results, on both endiannesses if CI allows.